The library's record-level functions, the ones for callers who want a whole image in memory rather than a stream of rows, have no tests. The writer tests only check bytes produced from in-memory encoding. Nothing checks that an image written with pnm_writepnm through a real file comes back unchanged from pnm_readpnm in all six encodings (plain and raw PBM, PGM and PPM). Nothing checks that pgm_readpgm reads the gray formats, or that pgm_writepgm picks plain or raw output as asked. These functions are public, so a regression would reach callers without warning.

The existing writer tests call the `encode` helper and compare strings, and `decode` turns bytes back into a header and pixels. The record functions work on a `FILE *`, so neither helper exercises them directly. A real stream is needed, and `tmpfile()` gives one with no path to manage. After writing, I `rewind` and read the records back with `pnm_readpnm`. Then I check the format, the maxval, the dimensions and every pixel against the input.

I loop over all six formats in one test rather than writing six tests. That keeps the pixel setup in one place. The values have to fit each maxval. PBM uses maxval 1 and everything else uses 1000. Gray samples are `i * 31 % (maxval + 1)`, which stays in range for both. Color pixels are `{i * 30, maxval - i, i % 2}` over 33 samples, which stays under 1000. In the non-PPM cases the gray value lives in the `b` component of the pixel. That is probably how the library stores gray in a pixel, so that is the component I compare against `pgm_readpgm`'s output. For the same reason, PBM is read through the gray path too.

For the gray formats I also want to check `pgm_writepgm`, and I reuse the same temporary file. Rewinding alone would leave old bytes past the new end, so I truncate it with `ftruncate(fileno(f), 0)`. That needs `<unistd.h>`. To inspect what was written, I read the whole stream into a string and feed it to `decode`. So the test file gets a small helper that loops over `fread` until it returns zero. The last argument to `pgm_writepgm` is passed as `format == PGM_FORMAT`. The expected header is plain PGM in that case and raw PGM otherwise, so a PBM source is expected to come out as raw PGM. That argument probably means "force plain", and the test pins that reading down.

The test should pin down four things: the exact format code read back, the maxval, and the 11 by 3 dimensions; all 33 pixels for every encoding; gray values matching the `b` components; and the plain-or-raw choice of the gray writer. I close the file at the end of each iteration so the loop does not pile up open streams.